The DIB section tests, like the rest of the picture code and its tests, do not follow one layout. Many lines run past 100 columns: assertions with their failure messages, lambdas, colour tables, byte inserts, and the table of refused-file cases. Wrapping is done by hand and differs from place to place. That makes the files harder to read and review, and any automatic formatting run causes unrelated churn. I want these files brought to one consistent layout within 100 columns. No test may change what it checks or how it behaves.

The DIBSection test file has several lines that are too long. The ASSERT_EQ in the ExpectDrawn helper streams the coordinates on the same line. The index lambda in the indexed-depth test is written on a single line. The expected16 table holds both rows on one line. The rows32.insert call breaks its initializer list at an arbitrary point. In the refused-files test, the table message and several Case entries go past the limit. None of this is wrong as code. It just breaks with the layout the rest of the project is moving to, where the lines are wrapped at 100 columns and short function bodies get their own lines.

I plan to let the formatting rules decide each line and not wrap by eye. A long stream operand moves to a continuation line. A lambda body goes on its own lines. A two-row array puts its second row under the first. A braced argument that no longer fits moves whole to the next line, with its elements aligned. In the cases array, an entry that needs wrapping puts its name, its file bytes and its expected log lines each on a separate line. Entries that already fit, such as "no colour table" or "short pixel data", stay on one line. I could break the long cases by hand in fewer places, but then the next formatting pass would move them again, which is exactly the churn I want to end.

String literals need care. The log messages in this test are compared with what CDIBSection writes, so their text must stay exactly the same. I will not split a literal or join adjacent pieces. When the table message is too long, the whole literal moves after the equals sign onto its own indented line. The OS/2 message stays one literal inside its braced list. On the production side, CDIBSection::ComputeMetrics writes that same OS/2 message with a trailing newline. It gets the same treatment: the argument moves whole onto the next line and its text is unchanged, so the test's expectation and the log output still line up as they did before.

The same pass covers the files around this one, so the project does not end up half formatted. In CDIB and CDIBSection, the one-line getters, constructors and destructors get their bodies on separate lines. The long allocations and the PixelAddress bounds check are wrapped. In the off-screen buffer view test, the PageView constructor initializer list is broken and the trailing comments are aligned. In the DIB copy test, the ReferenceCopy parameters are reflowed to fill 100 columns. Each of these is a layout change only, with no change to conditions, arithmetic or control flow. I still need to check the rest of the project for lines that this sweep misses.

The edge cases to watch are the places where reformatting could quietly change meaning. The conditional in PixelAddress must keep both its condition and its early return when it is split over two lines. Casts in the wrapped size multiplications must keep their grouping. The SCOPED_TRACE and ASSERT messages must still stream the same values.

For verification, the build should succeed with no new warnings. Every test should run and pass exactly as before. The DIBSection refusal cases must still match their log lines word for word. A second formatting run over these files should produce no further changes, which shows that the layout is stable and not just close.